The test suite has several copies of the same small helpers for driving plugin parameters in their real units. The render test support header has `setParameter`. The state round-trip tests define their own `setReal` and `real`, and the parameter-state tests have `realValue`. Each copy is written a little differently: one asserts the parameter exists and the others do not. That makes the tests harder to read and lets the copies drift apart. I want one shared way for all tests to set a parameter from its real value and read it back, with every test file using it.

Right now the engine render tests, and at least one realtime-safety test, call `setParameter(processor, id, value)` from the render support header. It looks the parameter up with `apvts.getParameter(id)`, asserts it is non-null with `jassert`, and pushes `convertTo0to1(value)` through `setValueNotifyingHost`. A separate test file has its own anonymous-namespace `setReal` that does the same thing without the null check, plus `real`, which reads `getRawParameterValue(id)->load()`. The replace-parameter-state tests have yet another reader, `realValue`, whose body is identical to `real`.

So the same two operations exist under four names, and they already differ in small ways. The fix is one shared support header with `setReal` and `real` in `talvo::test`. I'm choosing the `setReal`/`real` pair over `setParameter` because the pair states the real-versus-normalised distinction in both directions. It also reads naturally next to assertions like `EXPECT_FLOAT_EQ(real(processor, "vcf_cutoff"), 440.0f)`. I could leave `setParameter` in the render header as an alias, but that would keep two names for one operation, which is the very thing I'm removing.

For the render tests the change is mechanical. Every `setParameter(processor, ...)` and `setParameter(p, ...)` call becomes `setReal` with the same arguments. The fixture's `shortHits`, the all-notes-off decay, the extreme-settings block, the mono/stereo pan checks, the sequencer-timing loop and the block-cutting test all keep their values. The comments on choice indices also stay as they are, such as "VCO 2", "VCF Cutoff", "Noise" and "VCA CV". The render support header includes the new header and drops its `setParameter`. The render test file sits in `talvo::test` or pulls in that header, so the calls should resolve without an extra using-declaration; I need to confirm that. The realtime-safety test gets the same rename. The state test file replaces its local definitions with `using talvo::test::real;` and `using talvo::test::setReal;`, and the replace-parameter-state file drops `realValue` in favour of `real`.

One edge case worth keeping is the null check. The old `setParameter` asserted that the parameter exists and the old `setReal` did not, so a typo in an ID would dereference null. The shared `setReal` should keep the `jassert`. With that, a misspelt ID in any test fails loudly in debug builds rather than crashing obscurely. `real` relies on `getRawParameterValue` returning non-null, and probably wants the same guard. Another detail is that the values passed are real-unit values, including choice indices given as floats like `4.0f` and `14.0f`. The shared function must keep going through `convertTo0to1` so those still land on the intended choice. A plain normalised setter would silently change which source and destination the mod-matrix tests select.

I also need to check that no other test files or helpers still use `setParameter` or a private `setReal`/`real`. A leftover file-local `setReal` in an anonymous namespace alongside the shared one could also clash under a using-declaration, so each file should have exactly one source for these names. The support header also has to be reachable at `tests/support/ParameterAccess.h` from the test include paths, which the build setup may need to reflect.

No behaviour of the plugin changes, so the existing tests are the verification. The tests should produce the same results as before, for example the realtime-safety test still sees no allocation and the replace-state test still counts 75 children. If anything shifts, the shared `setReal` is converting differently from the old copies, and I would look there first.